The CP932 conversion source doesn't match the formatting the rest of the codebase is moving to. Trailing comments on the `Tables` members sit in a narrower column than the longest member line. Some `if`/`else` chains in `Utf8ToCp932` have their statements on the same line as the condition. Bring the file in line with the shared formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the `Tables` struct, the comments on `single`, `pair`, `encode` and `altPair` line up with each other. The `altEncode` line is longer, and its comment starts further right, so the block looks ragged. The formatter aligns consecutive trailing comments to one column, so those four comments move out to line up with the `altEncode` comment. In `Utf8ToCp932`, the zero-code and single-byte branches put `out += ...` on the same line as `if`/`else if`. The multi-byte branch already uses a braced block. The style being applied elsewhere in the project puts short `if`/`else` bodies on their own lines: it does this to switch cases and to the `ExactCode`/`AppendCode` chains. So I split these two branches the same way. I'm not adding braces, because that would go beyond what the formatter does.

Nothing semantic changes. The `?` fallback for unencodable or non-BMP code points stays. So does the byte order of the lead and trail bytes. Existing conversion tests should pass unchanged. The only new thing worth checking is that running the formatter on this file afterwards leaves it untouched.